The desktop program's Create Page command always writes a single album page, even when the page dialog asks for a gallery. A gallery is one album per folder with a photos-per-page limit, and today only the batch tool can make one. Choosing a gallery in the dialog should produce one from the folder shown (sub-folders included) or from the files chosen in it. Its index should be the page named in the dialog, and its date should be written the same way the batch tool writes it.

At present RunCreatePage reads the page settings and preferences from the window and always runs GenerateAlbumPage in the background with the count, the files and the progress observer. It ignores page.gallery. The batch tool's makeGallery builds the gallery itself: it scans the tree, fills the gallery options and keeps its own UTC date helper. I am moving that work into a shared MakeGallery driven by a GalleryRequest, so both front ends take the same path. I am not copying the scan and gallery-writing code into the desktop side.

When page.gallery is set, the inputs depend on how the user chose. If folderPressed or treePressed, the input is sourceFolder alone, and the scan walks its sub-folders. Otherwise it is files.selectedFiles(). The formats come from window.scanFormats(), and the date is galleryDate(std::time(nullptr)). Every other path still calls GenerateAlbumPage, and the beep and failure counts are untouched. The last MakeGallery argument is nullptr here, where batch passes its progress, and I should check what that parameter does. A test should show that turning gallery on calls MakeGallery with these inputs, and that turning it off still calls GenerateAlbumPage.